Setting the wallpaper on the X11 root window today only works from a bitmap file path. The file's contents are handed to the root-window setter as they are. When the launcher already holds the composed picture in memory, it still has to go back through the file on disk. The root-window path should also accept a picture that is already in memory, with its alpha ignored just as a saved bitmap would drop it. A file that does not load as a bitmap should be reported as a failure.

Right now CActiveDesktopUtils::SetWallpaper forwards the file path straight to the held setter's SetPictureFile. It only checks that a setter exists. I want one in-memory route that both callers share. I'll add an overload taking a TBitmap32. The path version reads the whole file, decodes it with ReadBmpPicture, and then calls that overload. A read or decode failure returns false, and the byte vector is freed before the picture goes out. The in-memory overload rejects an empty picture. It wraps the pixels in a QImage view of Format_RGB32 without copying, with the stride set to width times four because TBitmap32 rows have no padding. It then calls SetPicture on the setter. Using RGB32 rather than ARGB32 means alpha is ignored, which matches what a bitmap file of the same picture would show.

The view borrows the bitmap's memory. That is fine as long as SetPicture copies or finishes with it before returning, and I still need to confirm that. Callers also change. ShowByRootWindow should take an optional picture pointer, and CWallpaperUtils needs a SetWallpaperFile overload that passes the canvas. A test should check that the wallpaper stored after a change matches the launcher's canvas pixel for pixel in RGB.